TSuttaTreeModel has two Load overloads that do the same thing: one takes an executed query, the other takes rows already read from it. The query overload is only a thin wrapper. Callers should have one way to load the tree, so the interface is smaller and the two cannot drift apart.

Right now Load(QSqlQuery&, favourites) does nothing but call Load(ReadRows(query), favourites). All the real work, including beginResetModel, lives in the rows overload. Since ReadRows is already public and static, a caller holding a query can get exactly the same result by calling ReadRows itself and passing the rows on. The wrapper adds no behaviour. It just doubles the API, and the rows overload's header comment has to refer back to its comment for the favourites semantics. I'm removing the query overload rather than the rows one because the rows form is the more general of the two. It lets callers read rows once, perhaps filter them, and load them later.

Any existing caller of the query overload probably needs to become Load(ReadRows(query), favourites). Before building I still need to search the project for those call sites. I'll reword the remaining comment so it says the rows come from ReadRows and keep the note on favourites: it maps TVC_SUT to FAVOURITE_SUT, and null leaves every status empty. Behaviour is unchanged. A test should check that loading from ReadRows output gives the same model as before, both with a favourites map and with null.